The Ord/Page column mode is passed around as a plain int, and its named values leak into the enclosing namespace unscoped. Any integer is accepted where a mode is expected, and a mix-up goes unnoticed. The mode should be its own strongly typed value so the compiler rejects stray ints.

Today OrdPageMode is an unscoped enum whose enumerators, OrdPageAuto, OrdPageHide, OrdPageShow and OrdPageKeep, sit directly in namespace vt. Yet ordColumnsShown takes an int, so the enum is really documentation and nothing stops a caller from passing an unrelated integer. I am turning it into a scoped enum class with the shorter names Auto, Hide, Show and Keep, which no longer need the prefix because they are qualified. I am also making ordColumnsShown take OrdPageMode. Keeping the old enum and only changing the parameter type would still allow implicit conversion from the enumerators elsewhere, so the scoped form is the real fix. The numeric values 0 to 3 stay explicit, probably because the mode is stored as an int in settings or a combo box.

In the implementation, the switch cases become qualified. The default branch still returns linksShown for Auto and for any out-of-range value cast in. Every caller that passes an int needs an explicit static_cast<OrdPageMode>, and I still have to find them all. A test should pin down that Hide gives false, Show gives true, Keep gives nullopt, and Auto follows linksShown both ways.